The only way to point COM 1 to COM 4 at real serial devices is to pass --port N=PATH on every start. Users want to assign the devices once, in a "Port settings..." dialog under the Connection menu, and have that assignment remembered. --port should still work, but as a one-run override on top of the saved assignment, and --help must say so. The command line handling should keep its current behaviour and messages: both --opt VALUE and --opt=VALUE forms, "--" ending the options, "-" as a file name, and the same error wording.

parseCommandLine currently walks the argument vector by hand. Anything that does not start with a dash, the lone "-", and everything after "--" is a file name, and a second one fails. --port and --trace accept both "--opt VALUE" and "--opt=VALUE" through a small lambda. --simulate, -h/--help and --version are plain flags, and anything else is an unknown option. Every failure message spells out the "tq740conf: " prefix itself. The port number for portGiven comes from v[0] - '1', which assumes parseAssignment has already checked that the first character is the digit.

With a saved port map behind a settings dialog, the command line's role shifts. The --port values become overrides that the application lays over the saved map for one run, and the dialog marks them. So I want the parser to stay small and predictable rather than grow more special cases. Qt is already a dependency, and QCommandLineParser handles both value forms, "--" and repeated options. Rather than extend the hand-written loop, I declare the five options and feed it the arguments behind a program name. I move the "tq740conf: " prefix into failure() so the call sites only carry the message.

QCommandLineParser's own error text is not what users see today, so I translate it. For unknown options I take the first of unknownOptionNames and put back the dash or dashes with a helper that uses one dash for single-letter names. The other parse failures are a missing value and a value given to a flag, such as --simulate=x. I recognise it by the quoted option name in errorText and return the old "--port needs a value N=PATH" and "--trace needs a file name or -" messages, falling back to Qt's text for anything else. An empty --trace= value still fails with the trace message, and if --trace is repeated the last value wins. For --port I iterate every value. parseAssignment now reports the port number through a third out parameter, so portGiven no longer does its own character arithmetic. I drop the fallback message for an empty reason, which means parseAssignment must always fill in why on failure; that needs a check in the port map code. The file name goes through fromLocal8Bit and back with toLocal8Bit so that non-UTF-8 paths survive.

There are edge cases to watch. The lone "-" should come out as a positional argument and "--" should still end options, but both need a test against Qt's behaviour. Help and version are no longer last-one-wins: help now takes precedence when both are given, which is harmless. Qt's default single-dash mode treats "-xyz" as compacted short options, so an unknown one is reported by its first letter with a single dash. The --port and --trace values go through toStdString, not the local 8-bit conversion used for the file, and that difference is worth a look.

Elsewhere, PortMap moves to its own header, and parseAssignment gains the number out parameter. The application needs the overrides kept apart from the saved map, probably filled in main from c.ports and portGiven. The usage text for --port changes to say it applies for this run, over the Port settings.

Tests should pin down the exact messages: an unknown long option, an unknown short option, a missing --port or --trace value at the end, an empty --trace=, a bad --port reason, and a second file name reporting the second name. They should also cover both value forms, repeated --port setting the right portGiven entries, "-" as a file, and arguments after "--" taken as files even when they start with a dash.